On a slow disk a flood of annotations leaves the recording's annotation journal far behind the answers. A full btrfs is one example, where each write into reserved room takes milliseconds. A stop and quit that follows then abandons lines that were already answered true, and the next start's repair cannot put those annotations back. A quit while the writer thread is stuck on its disk loses every waiting line, and nothing reports how many. Every annotation answered true should reach the journal, or be counted as lost with a stated reason, even when the writer thread cannot be waited for.

Today `annotate()` promises room for an annotation's journal line through `promiseJournal()`. It then posts a lambda to the writer thread that carries the line. On that thread, `addToJournal()` calls `mark.append(line)` once per annotation and grows the reserved room when it runs low. So every accepted annotation with a log line costs one write into the mark. Where a single write takes milliseconds, the queue of lines grows faster than the writer drains it. The bytes are promised, but they sit in posted lambdas that die with the writer thread if the program quits first.

The fix has two parts. First, the lines that wait should be written together in one write, so the journal's pace no longer depends on the number of annotations. Second, the waiting lines must live somewhere another thread can reach. Then a quit that gives up on a stuck writer thread can still try to save them, and can say how many did not make it.

I considered batching inside the existing `Files` struct, with the writer draining a vector of lines. That keeps everything on the writer thread, and the writer thread is exactly what cannot be waited for. Instead I move the journal into its own object, `AnnotationJournal`, held by `shared_ptr` in `Files`. It owns the mark, the promised and reserved byte counts, the headroom rules, the queue of waiting lines and a count of lost lines with their reason, and it guards the mark with its own lock.
- `take()` promises room and queues the line in one step on the answering thread.
- `write()` writes everything waiting and grows the room on the writer thread.
- `save()` writes what still waits from a thread of its own, with a timeout.

Because of the lock, `save()` and the writer never write the mark at once. The headroom constants and the free-space share move with the rest of that logic, unchanged in meaning.

In `RecordingFiles` the following changes:
- `create` and the reservation after setup call `journal->create()` and `reserveAhead()`.
- The posted lambda no longer carries a journal line and calls `writeJournal()` instead.
- Close uses `journal->remove()` when forced and whole. Otherwise it calls `journal->keep()` and keeps the "MARK NOT FORCED TO DISK" warning when that fails.
- A new `saveJournal(timeout, why)` forwards to `save()`.

`writeJournal()` compares the lost count before and after a failed write. It logs a critical line with how many annotations the journal could not take, then fails the recording with the reason. The problem text gains a clause saying how many of the left-out annotations the journal could not take, capped at `leftOut - kept`. The engine's stop and quit path still needs a look so it actually calls `saveJournal()` when it abandons the writer. The header comment describing the mark should say the journal is now written in batches and can be saved from outside.

There are edge cases. A write that fails must count its lines as lost rather than leave them queued forever. A room that cannot grow still leaves the reserved room able to take every line already answered for. Lines are still written after another file failed, because they belong to the EDF. The `journalLow` hint must keep waking the writer early.

A test should:
- flood annotations and count the writes into the mark, expecting far fewer writes than annotations;
- hold only the mark's writes, stop and save with a timeout, and check the returned count and the log's stated number of lost annotations;
- after a release and the next start's repair, check that every annotation answered true is back in the file.